The sensor-client tests are flaky on slow runs, such as sanitized builds or a busy machine. Most of them give the connection a 200 ms time-out, including tests where the emulator is expected to answer. When an answer arrives late, the test reports a time-out that is not real. A few tests already pick their own longer waits, each in its own way. I want one shared, generous wait for every exchange that is meant to succeed. Only tests of a silent or broken sensor should use a short time-out. There should also be a test proving that a late reply within the time-out is still accepted.

Today the fixture's constructor sets `short_timeout_ms`, 200 ms, as the default for every connection. Its comment claims 200 ms is long enough for a loaded machine's loopback, but that is the assumption that fails. Sanitized emulators answer slowly, so command exchanges, body reads and block reads time out although nothing is wrong. The file works around this locally. It has a `block_wait_ms` of 3000 for `recv_until` and `recv_until_bytes`, and `prepared_sensor` elsewhere defaults to 3000 for the same reason. Each workaround only covers the spots someone has already hit.

The underlying mistake is a single time-out serving two purposes. It has to be short where the sensor is deliberately silent, so those tests stay cheap. It has to be long where an answer is due, so slowness is not read as silence. I plan to flip the default. The fixture will take a shared, generous value from a new support header. Every test that injects silence will then ask for `short_timeout_ms` explicitly.

I prefer this to raising the 200 ms value, which would make every no-reply, short-body and unterminated-block case wait the full long time-out. Adding more per-test constants like `block_wait_ms` would keep the numbers scattered. With one shared constant there is one place to tune, and the file-local `block_wait_ms` goes away.

In this file, the tests that set up a fault now need `short_timeout_ms` passed to `emulated_sensor`. These are the short-reply case, the no-reply case, the short-body case, `MissingTerminatorReconnectsAfterTheTimeOut` and `TransferRawTakesTheBodyThatItsReplyAnnounces`. In `MissingTerminatorReconnectsAfterTheTimeOut`, the first block is served normally, so its `recv_until` wait should be the long one even though the socket time-out is short. `connect_to` needs a time-out parameter. `ATerminatedChunkEndsTheBodyOnceItsLengthIsReached` keeps the short value, because its peer falls silent. The endless-body and terminated-chunk cases get the long one. Other suites need the same sorting:
- `prepared_sensor` can simply inherit the fixture's constructor.
- Its unterminated-block test should prepare with the long default and then switch to short. According to the comment there, `flush_recv` is what hands the new time-out to the socket.
- Scripted peers that are expected to answer move to the long value.
- The setting-exchange runner picks the short time-out only when its fault is `no_reply`.

One edge case: a test whose fault comes after some good exchanges must still get its answers in time. Those tests still need a look, because with a short socket time-out a slow run can fail the good exchange first. `MissingTerminatorReconnectsAfterTheTimeOut` already has this shape, since its first block is still read with the short socket time-out in force. I am leaving that in place here, because it mirrors what the fault needs. I also need to check that `short_timeout_ms` keeps its meaning for the `read_exact` calls in the scripted peers.

The new test should fix the central claim. A reply held back by 300 ms, longer than `short_timeout_ms`, is taken under the default time-out, and `send_recv` returns 0 with the register value 70. This relies on the emulator's `delayed_reply` fault with its delay field. That test fails under the old default and passes once the default is the generous one.